The main window's control table lives in a header meant only for this window and mixes in toolkit types: alignments are stored as Qt flags. No other front end can build its widgets from the same table. The window also finds its controls again by string name at run time. A misspelt name is caught only by a debug assertion, so a release build would silently connect a null button. Controls should be named by checked identifiers and the table kept toolkit-neutral. A missing control should fail loudly in every build. Naming across the runtime, quiz and display interfaces should follow one consistent convention.

Today FormHaupt walks formHauptControls() and creates a QLabel, QGroupBox or QPushButton for each entry. It keeps only a local frame1 pointer so that later labels can be parented into the frame. Afterwards everything goes through the control<T>(name) template, which calls findChild with the object name and guards the result with Q_ASSERT. The constructor uses it to hand the frame and the four display labels to WidgetDisplay. wireButtons uses it to connect nineteen buttons from a table of C strings. The table itself stores control.alignment as a Qt value, which is why the label code can OR it straight into setAlignment.

The cause is that widget identity is a string that the compiler cannot check, and the check that exists disappears in release builds. connect on a null sender would then just fail quietly. The toolkit types in the table are what stop it from being shared. I want the shared table in the letterfibel namespace with its own ControlKind, a plain TextAlignment and an id per entry. FormHaupt then translates that alignment into Qt flags with a small switch. The switch falls back to AlignLeft after it, so an out-of-range value still produces something sane.

I could keep findChild and only replace Q_ASSERT with a throw. That would still rely on names and a tree search. Since every entry now carries an id, I store each label and button in arrays indexed by that id while creating them. The frame goes into a member, and lookups become array reads. button(id) throws std::logic_error if the slot is empty, so a gap in the table fails in every build. That message uses std::to_string, which needs <string>. It probably arrives through other headers, but I should make sure. The header has to declare m_labels, m_buttons and m_frame1, probably as arrays of kControlCount value-initialised to null, and swap the control template for button.

Parenting depends on order. A label with inFrame1 set is created with m_frame1 as its parent. In the table Frame1 comes before LabelAnzeige and the other frame labels, so the frame exists by then. If someone reordered the table, m_frame1 would still be null and the label would become a top-level window. It is worth checking whether the table's static_assert covers that order. The counters overlapping LabelAnzeigeText depend on creation order too, and the table comment documents that.

Alongside this, I bring the surrounding names into one style. Runtime End and Randomize become endProgram and seedFromClock. Quiz::AnswerClicked becomes answerClicked, and the display's SetCaption and SetForeColor become setCaption and setForeColour. The colour field becomes foreColour with a matching colourFromNumber, and the client size constants are qualified from the shared namespace. I also replace tr() with QStringLiteral for the accessible description, the label name and the error texts. The strings are fixed German, and probably no translation catalogue is loaded, so tr only implies localisation that does not exist. Every caller of the renamed runtime, quiz and display methods elsewhere has to follow.

A test should create the window and confirm four things. Every ControlId yields a widget of its declared kind, with the table's object name. The labels marked inFrame1 have the frame as their parent. Each of the nineteen wired ids returns a non-null button from button(). The alignment mapping gives AlignHCenter for centred entries such as LabelAnzeige and AlignRight for LabelRichtig. Clicking a letter button should still reach answerClicked, and Ende should still end the runtime.